The FFT test suite never checks what happens when several threads create and use FFT objects at the same moment. If creation relies on shared setup or tables, a race could corrupt results or make creation fail under concurrency. That would go unnoticed today. We want a test that shows FFTs of many sizes can be built and run concurrently and still round-trip correctly.

The existing FftTransform tests build an Fft wrapper after Install and check transforms on a single thread, for example that results do not depend on the caller's alignment. Nothing exercises creation and use across threads at once. Any lazily built shared state, such as twiddle or plan tables keyed by size, would probably only show a race under that kind of load. I will add one test that calls Install(6) and then starts four std::thread workers. Each worker runs 40 iterations over sizes 64 << ((seed + i) % 8), so the threads overlap on sizes while creating them out of step with each other.

In each iteration a worker constructs Fft(N, 1, 0), runs Forward and then an in-place Inverse on a RandomSignal, divides by N, and compares against the input with a 1e-5 tolerance. gtest assertions are not reliable when called off the main thread. So workers only bump a std::atomic<int> failures counter, either on a creation result other than kVntOk or on the first sample that is out of tolerance. The main thread joins the workers and expects the counter to be zero. Adding the test needs the <atomic> and <thread> includes.